When Splitter::Arrive breaks a composite into its members, a failure partway through can leave a member that has been taken out of the composite with no owner, so it is never released. Every member that is taken out should always be owned, even when an allocation fails.

Right now the loop calls composite->RemoveSeqSubEntity(seq) first and only afterwards allocates the carrier with new DesEvent(Now(), 0, this, member) and pushes it onto leaving. Suppose that allocation throws, or the push_back does. The member is then out of the composite and held only by a local pointer, so it leaks. The fix is the same ordering the generator is getting. I create the carrier with a null entity before taking the member. If RemoveSeqSubEntity throws, I release the carrier and rethrow. If it returns nullptr, I release the carrier and continue. I also reserve room in leaving for every sequence up front, so the push_back no longer allocates once a member is out. Only after the carrier is in leaving do I call carrier->SetEntity(member). That way the leaving list owns the carrier, and the carrier owns the member.

The reserve can still throw, but at that point nothing has been taken yet. Releasing a carrier that has no entity has to be harmless, and that is probably true, though I still need to confirm it. A test should inject an allocation failure after some members have already left. It should then check that every member is released, either inside the composite or through a carrier. It should also check that the nullptr path does not leak the carrier it released.